The detail panes and the chart controller each take the whole main-window form and reach into it by the form's widget names. That ties both to the generated main-window UI. A pane cannot be built or tested without that form, and renaming a widget in the designer breaks code far from the window. They should depend only on the particular widgets they show things in, and the window should say which those are.

Today TDetailPanes is built from a Ui::frmMain pointer and keeps it as `ui`. Its methods then use members such as ui->valMetrics, ui->lsvLapData, ui->memCourse and ui->lblTotalDistance directly. The source file includes ui_MainWindow.h for that. TChartController does the same with the chart page's controls. So both classes know the full generated form: its names, its layout, everything on it. The test in panesWithoutAWindow still has to build a frmMain just to hand it over.

I'll give each class a plain struct of non-owning widget pointers, forward-declaring only the Qt classes used. The struct for the panes holds the event tree, the header labels, the course text, laps, metrics grid, gear, notes, HR notes and the totals labels. The struct for the chart holds the stacked pages, the chart page and view, the period and graph-type combos, the date and week controls, the bike and swim radios, the show-lines box and the graph button. The constructors take these structs by const reference and copy them in. The implementation then swaps each ui-> access for the matching field and drops the ui_MainWindow.h include. I'm choosing this over passing a dozen separate constructor arguments, because the struct's field names document what each widget is for. It also stays readable as the set grows.

In CreateControllers the window fills the structs from its form through two small helpers in an anonymous namespace. The test fills the struct field by field. Every field defaults to nullptr, so a missed assignment would crash on use, not fail at compile time. The test should drive SetUpMetrics and ShowEvent through a struct built this way, and check that the header, laps, metrics and totals end up in the widgets that were given.